When a joined player or spectator loses the connection to the host, Plimb simply closes its window. A brief network drop throws the player out, and the only way back is to restart and join again. Instead, the window should stay open, say that the connection to the host was lost, and try to get back into the same game on its own for a while, then let the player retry or quit. A player the host removed should be told so, with no retry offered. Separately, a solo start should offer the lobby download only when the settings name a lobby server.

Today the window connects `ConnectionPump::connectionEnded` straight to `closeMainWindow`. The pump emits that signal once a "Socket Closed" report has come in and the model's notice queue has drained, so that a refused client still sees "Game is full". Every lost connection therefore ends the program, whoever owns the window. A connect that fails goes to `model_.connectFailed` and ends up as a line in the chat. Neither path lets the window try again.

I want the end of a connection to go through a `connectionEnded` handler on the window. The host's own window, and a window that never logged in, should still close as they do now, because a full table must still end as before. A logged-in joiner or spectator should instead disable Start Game and hand the loss to a small state machine, `Rejoin`, passing along whether the host removed them. I am keeping the countdown, the pause between tries, the per-attempt timeout and the wording in that plain class, not in the window, so they can be unit-tested without sockets. The window only carries out the action `Rejoin` returns (attempt, abort, or nothing), drives it with a one-second `QTimer` that runs only while it is counting, and shows a `ConnectionBanner` above the game panel. The banner has Rejoin and Quit buttons, and Rejoin is hidden once the player has been removed.

The pump needs a way to connect again. Calling `open()` a second time is tempting, but it would send a failed try to the chat, and it would keep the old framer and the old model connection state. So I am adding `reopen()`. It clears the framer and `connectionLost_`, calls `model_.restartConnection()`, and marks the pump as rejoining, so that a connect error emits `attemptFailed` instead of writing to the chat. I am also adding `abortAttempt()`, which gives up an attempt that hangs. It closes the socket with a quiet flag set so that the "Socket Closed" report is ignored, and no stray `connectionEnded` comes back while we retry.

There are a few edge cases. A new connection can close before it logs in, and that arrives as `connectionEnded` while an attempt is running, so it has to count as a failed attempt and not as a fresh loss. Success has no signal of its own, so `refresh` checks whether the model is logged in while an attempt is running. When it is, it marks the rejoin as done, hides the banner and writes a line to the chat. Pressing Rejoin must do nothing while an attempt is already running, or after a removal. Once the automatic period runs out, `Rejoin` moves to waiting, and from then on only a button press retries. The header needs the new members, the `Rejoin` include, and probably a `connectionBanner()` accessor so tests can reach the banner.

The solo change is separate but small. `processparams` always shows the download window after `hostpress()`. There is no lobby program to fetch unless the settings name a lobby server, so I am reading `Plimb`/`LobbyServer` from the settings file and showing the window only when that value is non-blank after `trimBlanks`.

Tests should check the `Rejoin` transitions. A loss caused by removal gives the Removed phase with no action, and any other loss starts an attempt at once. A failed attempt waits out the pause before the next try. A hung attempt is aborted after its limit. The countdown ends in Waiting, and `rejoinPressed` only acts there or while retrying. At window level, a joined client whose server drops it should show the banner and get back in, while a host window should still close. The solo end-to-end tests need to cover both settings cases: with no lobby server the download window stays hidden, and the keyboard test first writes a settings file that names one, so the window appears.